Host lookup can only be done as a blocking wait today: the caller hands over an event wait, a deadline and an abort check, and gets the addresses back once the wait ends. Code that runs a probe as its own task and wants to be told when the addresses arrive, without blocking inside the lookup, has no way to do that. I want the lookup usable both ways, with the same handling of dotted IPv4 addresses, empty hosts and late answers. An answer that arrives after the requester has given up must still be dropped.

Right now lookUpHost does everything in one go. It returns a dotted IPv4 host at once, read as decimal parts when the reading is Decimal. It returns an empty list for an empty host. Otherwise it calls resolver.lookup with a callback that holds a weak_ptr to a shared optional slot, then calls wait.until. The weak slot matters: once lookUpHost returns, the slot is gone, so a late answer finds nothing to fill and never touches the wait. The trouble is that the start of the lookup and the waiting are welded together. The probe side is moving toward a per-probe task, and the connectTo and Attempt helpers are going away, so it needs to start a lookup and be called back later.

I'll split out startHostLookup. It takes the resolver, host, reading and a found callback, and returns a LookupToken, a shared_ptr<void>. The resolver callback keeps only a weak_ptr to the token and calls found only if the token is still alive. That moves the drop-late-answers rule from a data slot to the requester's lifetime, which suits a task that simply holds the token. For dotted IPv4 and empty hosts, found runs synchronously before the token is returned, and callers must be ready for that. The header comment should say so.

lookUpHost then becomes a thin wrapper. It holds the answer in a local optional and the token in a local declared after it, so the token is destroyed first and a late answer can't write into a dead local. Tests should pin down that decimal and socket readings of dotted hosts still match, that an empty host gives an empty list, that a timeout still gives nullopt, and that a resolver answer arriving after the token is released never reaches found.